The chat screen rebuilds several helpers every time it needs them. It creates a new image picker each time the user opens the camera or the photo library. It rebuilds the copy and delete items each time the long-press menu appears. It looks up the shared read manager afresh each time an image bubble is tapped. We want each of these made once, on first use, kept for the life of the chat screen and reused afterwards. The picker should serve both photo sources. Tests and other code should be able to get at these objects through the controller.

Right now `presentPicker` makes a fresh `kit::ImagePickerController` on every call, sets the source type, sets its delegate to this controller and presents it. `showMenuViewController` builds new `kit::MenuItem` values for copy and delete each time the menu shows. The copy item is added only when the message type is `kit::ChatBodyType::Text`. The image-bubble handler calls `MessageReadManager::defaultManager()` directly inside its callback. None of these is held by the controller, so nothing outside can look at them and each use pays to rebuild them.

I'll give the controller lazily built members with public accessors in the header: `imagePicker()`, `messageReadManager()`, `copyMenuItem()` and `deleteMenuItem()`. The picker and read manager are stored as `shared_ptr`. The two menu items are stored as `std::optional<kit::MenuItem>`, since a MenuItem probably has no sensible empty state. Each accessor fills its member the first time and returns a const reference after that. The picker's delegate is set once, when it is created. `presentPicker` still sets the source type on every call, because the same picker serves both camera and library. The menu keeps its Text-only rule for copy and always adds delete; it now copies the cached items into the vector. The header needs the MenuController and MessageReadManager includes.

Some edge cases. The delegate uses `shared_from_this()`, so the picker must not be built before the controller is owned by a `shared_ptr`; building it lazily on first present avoids that. The menu items keep their `weakCall(this, …)` bindings, so the cached callbacks still don't keep the controller alive. The `localized` strings are fixed at first use, which is acceptable unless the language changes while the screen is open. I'm not sure that holds and it still needs a look. Inside the bubble callback I switch to `self->messageReadManager()`, using the `self` that is already checked there, so the lookup goes through the controller.

Tests should check that `imagePicker()` returns the same object across calls, and across a camera present followed by a library present. They should check that the picker's delegate is the controller and that the source type follows the last request. They should also check that the menu items keep their titles and actions across repeated long presses, and that text messages still get copy while other message types do not.